Bookmarks that users keep for a recording can only be seen inside the player. There is no way to get them out as a file for a report or a spreadsheet, and an evidence package leaves them out. I want a command-line way to write a recording's bookmarks to a CSV file, invoked as `qmxplayer FILE --export-bookmarks OUT.csv`. Each row should give the position, the centiseconds, when the bookmark was added, and its note. An evidence export should also include the bookmarks that fall in the exported range. The usage text should describe both.

Right now `main` sends each recognised `line.mode` to its runner: `--check`, `--export-track`, `--export-evidence`, `--verify`, `--extract`. Any other non-empty mode that is not `--help` falls through to the error branch. `PrintUsage` lists the evidence package contents as clips, metadata CSV, GPX track, snapshots, integrity report, MANIFEST.sha256 and manifest.json. Nothing there mentions bookmarks, and there is no mode that writes them out.

The new mode is unusual in how it is called. The FILE comes before the flag (`qmxplayer FILE --export-bookmarks OUT.csv`), while the other export modes take FILE after the flag. I am not sure `line.modeArgs` keeps the positional FILE that comes before the mode flag, so I would rather not rely on it. Instead I pass the whole raw argument vector, `std::vector<std::string>(argv + 1, argv + argc)`, to `RunExportBookmarksMode` and let it find FILE and OUT.csv itself. That also means the command-line parser probably needs to recognise `--export-bookmarks` as a mode, so that `line.mode` gets set and the call does not land in the unknown-mode branch. I still need to check that parser. The runner goes in its own header, `app/export_bookmarks_mode.h`, next to the other modes, and it writes errors to `std::cerr` like they do.

The usage text changes in three places. I add a block for the new command, giving the CSV columns as position, centis, when added and note. I add the range's bookmarks to the evidence package list, which means the evidence exporter itself must start writing them, and that code is elsewhere. I also split the long exit-code line of the video export entry into two string literals; the printed text stays the same.

Tests should cover several things. FILE before the flag must resolve correctly. A missing or extra argument must give a clear error and a non-zero exit. A recording with no bookmarks should produce a CSV that is probably just a header. Notes that contain commas, quotes or newlines must be escaped properly. The evidence package must include only bookmarks inside the from/to range, and those files must also appear in MANIFEST.sha256, so the all-or-nothing rule still holds.